Checking how many decimals of a long result are true is very slow today. The checker works the exact value to the full length of the text before comparing, so a result carrying tens of thousands of decimals costs a full-precision evaluation even when its digits go wrong after a few hundred places, which is the usual case for quotients of long operands. I want long texts judged quickly when their tail is wrong, with the same answer as now: the longest faithful prefix's decimals. A text that is true to its end should still be checked to its end.

At present FaithfulDecimals builds one Reference whose precision comes from BitsToCheck(text.size()), and FaithfulText builds one from the larger of the shown and unsnapped lengths. LongestFaithful then walks the digits against that reference. The work is dominated by building the reference, and its cost grows with the whole text length, so a long text whose digits go wrong early still pays for an exact value as long as the text.

My fix is a first look at most 1000 decimals deep, named FirstLookDecimals. I work the reference only to the whole part plus two plus at most that many decimals, and judge the fraction cut to that length. If fewer than 1000 decimals are faithful, that count is the answer, because a prefix that already fails cannot be faithful further on. Only when all 1000 hold do I build a second Reference at full length and check the full text. I could drop BitsToCheck from the length and grow it in doubling steps, but that repeats evaluations when a text is true to its end, and the comment's point is that errors show within some hundred digits. So one cheap look and one full check is enough. A text of 1000 decimals or fewer goes straight to LongestFaithful on the first-look reference, which is as long as the text and needs no second reference.

FaithfulText needs care. It uses reference.isZero() and isNegative() to decide whether to replace an all-zero snapped result with the unsnapped digits, so the reference has to be sized before that swap happens. I split unsnapped up front and size from the larger of the two first-look lengths. That keeps the zero and sign answers usable whichever parts end up checked, as the comment says. After that I pass the possibly swapped parts to TrueDecimals. The condition is unchanged: unsnapped must parse and not be all zeros. I only evaluate it earlier. The head copy keeps whole and negative and cuts only the fraction. I should confirm that LongestFaithful can return exactly 1000 for the head so that a fully true head reaches the full check, and that it returns -1 on a wrong sign or whole part, which passes straight through.

Tests should pin three cases. A text under 1000 decimals gives the same result as before. A long text that goes wrong at, say, decimal 300 gives 300. A long text that is true to its end, or wrong past decimal 1000, gives its full correct count. I also want FaithfulText's zero-snap case with a long unsnapped string.